The keyfile `enroll` and `rotate` subcommands can be cut short by Ctrl-C, a terminal hangup or a SIGTERM at any point while they write. When that happens the process dies without reporting anything. The operator does not learn which disks were enrolled or re-keyed, or what state the keyfile was left in. These commands change data disks, so an interrupted run should still finish reporting: print its outcome, or show its error on standard error, before the process ends. This matches what the boot-environment commands are being made to do.

Today `run_enroll` and `run_rotate` first read the secret. They then call `keyfile::keyfile_enroll` or `keyfile::keyfile_rotate`, log the dry-run plan, emit the outcome through `emit` (JSON or text), and print the `--confirm` hint when it is a dry run. None of this holds termination signals off. A SIGINT, SIGTERM or SIGHUP arriving partway through kills the process, probably between two disks or before the outcome reaches stdout. The operator is then left guessing.

The project has a `signals::DeferTermination` guard in util/signals.hpp, and the boot and `be` code are adopting it. It holds the three catchable signals off for as long as it is alive, and `signals::pending()` reports whether one arrived meanwhile. I want the same here. The guard is constructed before the keyfile operation starts and lives until the outcome or error has been written, so the deferred signal only takes effect after reporting is done. The secret prompt stays outside the guard. While nothing has been touched yet, Ctrl-C during the prompt should simply abort as it does now.

There is one subtlety with errors. Normally an error travels back through the `Result` and is printed by whoever runs the subcommand, which is probably after this function returns and after the guard has re-raised the pending signal. In that case the message would never appear. So when the operation fails and a signal is pending, I flush stdout and print the error to stderr myself, prefixed with `vorlune-install:`, while the guard is still alive. That is why `<cstdio>` comes in, for `std::fflush`. I still return the error unchanged, so if no signal is pending the normal path reports it as before. If one is pending, the process ends as the signal asks once the guard goes away. The flush comes first so that any partial outcome text already buffered on stdout is not lost or interleaved badly.

The `be` change adds its own `act` template wrapped around `changing` and `print_outcome`. The keyfile commands don't go through `changing`, so I can't reuse it. Instead I write a small local template, `reported_before_signal`, that takes the body as a lambda. That keeps the TRY-based early returns inside the lambda intact. A guard declared at the top of each function would also work, but the error-printing tail would then have to be duplicated. The lambda captures by reference, which is fine because everything it uses outlives the call. The hint strings and the plan logging stay exactly as they are; only the nesting changes, and the long rotate hint gets rewrapped.

Edge cases: a signal during a dry run is handled the same way, which is harmless. A signal arriving after a successful emit just ends the process once the guard is destroyed, and by then the output is complete. SIGKILL and power loss are of course untouched. The message text comes from `done.error().message()`, so it matches whatever the error carries.

A test should fork a child that runs enroll or rotate against a fake disk, send it SIGTERM while the operation is in progress, and check two things. On success the outcome is fully printed before the child dies by the signal. On failure the `vorlune-install:` error line appears on stderr. The `be` tests already pull in a forked-process helper that would probably serve here.